The OBJ/MTL export source keeps a generically named file-local buffer-size constant. The DXF reader has one with the same name. When several source files are compiled together as one unit, such names probably collide. I want the export code's local names to be unambiguous, with export output unchanged.

Right now `kBufferSize` sits in the anonymous namespace and equals one mebibyte. Both `writeObj` and `writeMtl` pass it to `BufferedFileWriter`. The DXF reader defines its own `kBufferSize` with the same value. The anonymous namespace only keeps them apart while each file is its own translation unit. If the build merges sources into one unit, both definitions fall into the same unnamed namespace and clash. The same problem probably affects other duplicated helpers in the project, such as repeated constants and flag readers.

I could move a single shared buffer constant into a header. That would tie the OBJ writer's buffer to the DXF reader's, and the two are unrelated tuning choices. Wrapping each file in a named namespace would work, but it touches more code than needed. Renaming to an export-specific name keeps the size exactly `size_t(1) << 20`, so behaviour does not change. Other file-local names here, like `cornerText` or `writeObj`, still need a look for collisions. The test is simple: the combined build must compile, and the existing OBJ/MTL export tests must still produce the same files.